When wrapped help text contains a lone "-" (standard output), the wrapper keeps it attached to the word after it, but it can also never break just before it. The preceding words get glued on too and lines overflow or break badly. "-" should be able to start a line.

In wrapText, each break opportunity `at` is checked before it goes into `breaks`. When `at` follows a lone "-" and a space, meaning the character at `at - 3` is not a letter, digit or hyphen, the break is skipped so the "-" is not left dangling at a line end. Unicode also offers no break before a hyphen. So the position `at - 2`, where the "-" starts, is never a candidate either. The "-" ends up welded to both neighbours, and a phrase like "write to - for stdout" can only break well before it.

I'll keep skipping the break after "- " and push `at - 2` instead, so the line may end right before the dash. When `at == 2` the dash starts the paragraph, and a break at 0 is pointless, so I skip it. I only push when `breaks` is empty or its last entry is below `at - 2`, which keeps the list ascending and free of duplicates. A test should wrap text where the lone "-" falls near the width limit. It should check that "-" begins the next line together with the following word, and that a "-" at the paragraph start adds no empty line.